When the importer describes the layout it found, it names only the extra columns it does not use, such as Bonus Ball or Mega Ball. Other named columns, like Ball Set, Machine, Multiplier or Raffles, are ignored without a word, so the user cannot tell whether the importer saw them. The description should name every column it does not read. A very wide header must still give one readable line. The check for whether a parsed date is a real calendar day should be one rule that other date-reading code can share.

Right now layoutText builds `leftOut` as one string. It is either the phrase "the numbers after them" or groupedNames over the extra names beyond the game's `extras` count. Any other header column that is not the date, the draw number, the sequence or a main column never reaches the text. So a Lotto file with Ball Set and Machine reads as though Bonus Ball were the only thing skipped. I want `leftOut` to become a vector of names. The extras that are not kept go in first, or the "numbers after them" phrase. Then I walk `layout.columns` and add every non-empty name whose index is not `dateColumn`, `drawNumberColumn`, `sequenceColumn`, or in `mainColumns` or `extraColumns`. groupedNames runs once at the end over the whole list. That way "Lucky Star 1" and "Lucky Star 2" still fold into a range, followed by "UK Millionaire Maker".

A header could have hundreds of columns, and the message has to stay one line. I cap the named entries at 12. If there are more, I keep the first 12 and add a count, "1 more column" or "N more columns". Columns with empty names are skipped, because there is nothing to call them. The list of columns read is spelled out field by field, not taken from some helper, so the check is explicit about what counts as read. The finished text goes through shownNuls, probably so that odd bytes in a header name show up readably instead of passing through raw.

The date check in fieldDate becomes isCalendarDate. That function also bounds the year at 9999, where before only 1000 was the floor. The reason is that the line-scanning code is moving to a shape-only dateShape. That code then needs the same calendar rule to tell a date-shaped run that is no real day from a real one. Before, it accepted any day up to 31 in any month, so one shared predicate keeps both readers in agreement. fieldDate otherwise returns what it did.

The layout tests need new expected strings:
- Lotto: "Bonus Ball, Ball Set, Machine, Raffles left out".
- Euro: "Lucky Star 1–2, UK Millionaire Maker left out".
- The one-field game: "the numbers after them, Multiplier left out".
- Mega: "Mega Ball, Multiplier left out".
- The sequenced file: "BONUS NUMBER, PRODUCT left out".

A test with a header wider than 12 unread columns should pin down the "more columns" tail and its singular form. Date tests should cover February 30 and a year past 9999 being refused.